Some installer output still goes straight to the process's standard output instead of the repository's output stream. This covers the recovery error at startup, plus the "finishing install..." line and the progress spinner in commit mode. Tests that capture the repository's stream therefore miss these messages, and the two kinds of output can interleave badly. All of this output should go through the repository's stream.

Today recoverFirst prints its "could not recover the interrupted install" error with std::cout. runCommitMode takes no arguments and writes its progress text with fputs and fflush on stdout. CommitOptions carries a showProgress flag, and that flag is passed down to copyToTemporary, which probably builds its own spinner on stdout. Meanwhile runInstaller already hands *repo.out to takeRunLock, so the repository stream is the intended sink. These few paths just bypass it.

I'll give recoverFirst an std::ostream& parameter and pass *repo.out, which means this file now needs <ostream>. runCommitMode will take the Repository. There it writes to *repo.out and builds a Spinner on that stream. CommitOptions carries a Spinner pointer in place of the boolean, and copyToTemporary takes that pointer too, with nullptr meaning no progress. Passing the spinner down is better than adding a stream to the options. The caller then owns the whole "finishing install..." line and its trailing backspace wipe. The call sites in the planner, the cross-device tests and the metadata helpers that now take the repo all need updating. A test should capture the repository stream and check that the recovery error and the commit-mode line both land there, with nothing written to stdout. It should also check that a null spinner still copies correctly.